While a session waits for the list to settle, every sampled frame is copied into a fresh string just to compare it with the previous one. This faults in megabytes of new pages on each sample while the program being measured shares the cores, which disturbs the measurement. Change detection should cost no new allocation per frame, and should report changes the same way it does now.

Today the sampling loop in Session calls list.Bytes(), which builds a new std::string covering bytes_per_line times height of the grabbed image. It compares that string with before and moves it in when it differs. So each sample allocates and writes a full-frame buffer, even when nothing has changed, and that is the common case while waiting. I want Grab to expose its pixels as a std::string_view over image_->data and to compare against the kept string in place. When they differ, I call assign on the kept string, which reuses its capacity once it is large enough. Only then does the copy happen. Bytes() stays for callers that want an owned copy, now built from that view.

There are two edge cases. First, the first comparison is against an empty before, so it counts as a change and sizes the buffer. Second, if the grab grows beyond the kept capacity, assign reallocates, which is correct. A test should show that an unchanged frame is not reported, that a differing one is, and that the kept string then equals the pixels. Callers of Bytes() keep getting identical content.